The import panel has no way to move the records held in the in-memory grid (MSFlexGrid4) into the 15-minute counter files of the selected collector's inputs. Operators need a "Hauptspeicher_Datei In_RB_Lesen" button on the panel that does this and reports progress in the window's status line.

Frame6 has buttons for the import itself, for Tolv import into meter readings and for writing the meter readings. Nothing sends the records of MSFlexGrid4 into the selected collector's 15-minute files. The work itself probably belongs in a rawtools routine (HauptspeicherInRBLesen) that takes the current collector AktTolv, the grid, a status sink and a label. The panel only needs a button and a click slot that call it. I place the button beside "Zaehlerstaende schreiben". I also add it to the loop that shrinks the font of long captions, at a smaller factor than the other buttons, because its caption is longer.

The status should go to the main window's status line. The panel has no such label of its own, so I add a lbStatus pointer that the connection code fills from window.lbstatus. When it is unset, as in a panel built alone, the click falls back to lbStatusEinlesen instead of dereferencing null. A test should press the button with a collector selected and check the counter-file contents and the status text. It should also check that a panel without lbStatus still works.